The settings class currently reaches into the whole global module. It writes checkboxes through the movie provider, reads the picture folder from XDG paths, flips the module's lock flag, starts the automatic move on a handed-over card, and pumps window events. That makes it hard to test in isolation and hides program flow inside "load settings". Settings loading should only load settings. The form's loader should stay in charge of when an automatic move starts and when pending movie requests run, and what the user sees should stay the same.

Today `tmrLoader_Timer` turns off both timers and calls `LoadSettings()`. Inside, clsSettings reads the four options and pushes them to the movie. It sets target and source from the store or the command-line argument and clears `blnSettingsLocked`. If an argument is present and automoving is on, it calls `StartOperation()`. Last, it pumps window events. Only then does the form call `ShowMovie` and enable the menus. clsSettings is being rebuilt around a view, the language texts, a ports struct and a reference to the lock flag, so it can no longer call the mover's operation or the window pump through the module. Those two steps have to move up into the loader.

I pass the mover into `LoadSettings` and keep the order intact. Load first, so the lock is cleared and source and target are set. Then, if the system reports a non-empty command-line argument and `settings.Automoving()` is true, start the operation; it returns only after the move. Then call `window().PumpEvents()` so requests the movie sent meanwhile are processed now that settings accept changes, and only then show the movie. Putting the pump after the move keeps the old sequence of move first, pump second. I also check for an empty argument the same way the settings do, so the condition matches exactly.

Alongside this, `kAppName` leaves the settings header, so the language-menu save uses `kSettingsApp` from `base/AppNames.h` in place of `app/AppTitle.h`. The About window now takes the window and the language provider rather than the module. A test should pin that automoving with an argument starts exactly one move before `ShowMovie`, that no argument means no move, and that the pump follows the move.